The staging code mixes two naming styles for free functions. Helpers such as writeG4FromRows, stagePngRows and stagePngAsJpeg start lower-case, while the PNG-rows-to-JPEG helpers, RowsTone, WriteRowsJpeg, ThreadPngRows and WritePngRowsJpeg, start with a capital, as do several helpers they call. The mix makes the code harder to read and to search. The wanted outcome is one convention across the staging code and the picture helpers: every free function name starts lower-case, every caller uses the new name, and behaviour stays exactly the same.

In this file, RowsTone reads a freshly opened PngRows and returns Bilevel, Grey or Colour. It stops at the first pixel that is not grey, or as Colour when stopped. WriteRowsJpeg writes the rows through WriteRgbJpeg: RGB with the ICC profile, or one channel packed into a batch buffer of kJpegRowBatch rows. ThreadPngRows hands out a thread_local PngRows. WritePngRowsJpeg judges the tone, rewinds and writes. The logic is sound. The only problem is that these names start with a capital while nearby helpers do not, so each call site switches style halfway through.

I'll rename the four functions to rowsTone, writeRowsJpeg, threadPngRows and writePngRowsJpeg, and switch the two internal calls to writeRgbJpeg. That means WriteRgbJpeg has to be renamed where it is declared, in the same pass. Another route would keep the capitalised names and rename the lower-case helpers to match. The project's newer code and its member functions, such as rows.nextRow and rows.rewind, already use lower camel case, so moving toward that is the smaller and more consistent change. Old names kept as forwarding aliases would only preserve the split, so I won't add them.

The header declarations change with the definitions, and their default StopFlag arguments stay as they are. Callers need updating too. The PNG staging code calls ThreadPngRows, RowsTone, WriteRowsJpeg, CeilingScale, StageUnchanged, DecodeAndSave, NeutralGreyCopy, IsBilevel, SaveBilevelBitmap and SaveLosslessBitmap. The FreeImage loading code calls BitmapTooLarge, HasJpegSignature, MetricResolution, ResolutionExif and InstallDecoderMessageHandlers, and it defines InitialiseFreeImage and LoadPicture. Each of these gets the lower-case form at its definition and at every use. Anything the compiler misses is probably in tests, or in code built only on some platforms, so I'll search the whole tree for the old spellings and not rely on one build.

Nothing in behaviour should move: same tone decisions, same JPEG output, same stop handling. The existing tests are enough once their calls use the new names. A test that stages a grey PNG and a colour PNG and checks the channel count and the ICC profile of the JPEG would confirm that the renamed path still runs end to end.